The tagging tool handles only Ogg Vorbis files, yet Opus files carry the same kind of comment header. Users want to read and set tags on Opus files too. When a file is neither format, the error message should say so accurately.

Today the code assumes a Vorbis comment packet everywhere. CommentCountOf reads the vendor length at offset 7, right after the packet type byte and "vorbis", and finds the comment count after the vendor. An Opus comment packet starts with "OpusTags" instead, so that offset is wrong for it. The refusal text "not an Ogg Vorbis file" is written by hand in both RestoreComments and CommentsInFile. I want one shared constant, kNotOggVorbisOrOpus, so the message stays the same on every path. The test's expected string then becomes "not an Ogg Vorbis or Opus file", escaped file name included, for both set and show.

I won't add a second hard-coded offset. CommentCountOf will take the length of the leading id bytes. CheckReadsBack will pass that length along, and ReplaceThroughTempFile will fill it from info.Tag.PacketID.size(), so it follows whatever the reader detected. The reader probably needs work of its own to accept OpusTags and fill PacketID; I still have to check that. Tests should also write tags to a real Opus file and read them back.